When the race's chase camera starts following a car, it ends up in the wrong place. On the sample track it sits about 130 units off, behind where the car started, instead of just behind the moving car. The camera should stay close behind whichever car drives it from the first frame onward, so the chase view looks right.

Today initCamera calls placeStartCamera right after creating the camera. That sets the camera by hand behind and above the player's car, using its grid setup and a guessed offset along its +z. This ignores which car actually drives the camera: handCameraMan gives the CameraMan to the player or to the AI car at cameraCarIndex. The camera man's own placement then takes over from a stale starting frame, and the test currently has its "behind and within 30 units" checks commented out because of this.

I'll drop placeStartCamera and make handCameraMan place the camera itself. After handing the camera man over, if it is non-null, I run processCamera on the player's car and on every AI car. Only the car holding the camera man should move the camera, so the camera starts exactly where the chase logic wants it. Passing null still just clears every car's camera man and returns early. The header comment on handCameraMan should say that the camera car places the camera at once. The test can then check that the camera is behind the moved car and less than 30 units from it.